Writing a month's export files needs too much memory. Today each file's whole content is encoded into a single buffer before anything is written. A month can hold hundreds of thousands of records, so that buffer gets large. The files should be written with steady, modest memory use. The bytes on disk must stay the same: the same trimmed lines, Windows-1252 encoded, each ending in CR LF. A failed write must still report the file's error as it does now.

Today LineFile::writeAll calls encode(content.lines) for each file. That builds one QByteArray sized to the whole content. It then does a single save->write and checks the count written and the flush. encode reserves the full size and, for each line, appends the trimmed line in the code page followed by "\r\n". The full byte image therefore sits in memory next to the QStringList it came from. I'll move the per-line step into a small helper in the anonymous namespace, appendLine. encode keeps using it, so the behaviour of encode does not change. writeAll then fills a reused piece buffer and sends it once it reaches 64 KiB (1 << 16). It also sends whatever is left after the last line.

The edge cases are these. An empty line list never enters the loop, so nothing is written and `written` stays true. Only the flush decides the result, as before, and an empty file is still created. A line that crosses the threshold simply makes one piece a bit larger than the limit. The reserve leaves some slack for that, but it does not matter for correctness. A short write stops the loop, and the existing "No se puede escribir el archivo" error with errorString still comes out. I send the piece when the last line is appended rather than after the loop, which keeps all the sends in one place. A test should check that a file spanning several pieces, with lines beyond 64 KiB in total, comes out byte for byte equal to encode(lines). An empty list should still give an empty file.